Every error that the application server connection reports is in English, but the people who use the application read Portuguese. These messages reach them directly when a connect, handshake, send, read or call fails, or when the server sends back a by-reference argument that is wrong. The result is a mix of languages on screen, and users have trouble telling what went wrong. All of these messages should read as natural Portuguese, including the pieces that get spliced in, such as the stage in which a failure happened. Error kinds and the facts each message carries must stay exactly as they are.

In `NetConnection`, errors are built as `QStringLiteral` texts in English and passed to `fail(...)` or thrown as `RpcError`. They cover an empty host, a port outside 1–65535, a failed or timed-out connect, the hello exchange, stalled writes, dropped or closed connections, oversized frames, timeouts, unreadable answers, mismatched call ids, and the two checks in `checkByRefValues`. Some messages are not one literal but are assembled from parts. `writeFrame` and `readFrame` take a `const char *stage` such as "during the hello", or "during %1" with the method name, and append it after the verb. So translating only the outer sentences would leave English fragments in the middle.

I am translating the literals in place, in Portuguese, and not bringing in `tr()` and a translation catalogue. The code has no translation machinery at these call sites. The rest of the RPC layer (`AppServer::call`, `FrameReader`, `RpcValue`, the frame encoder and decoder, the answer helpers for GetNotaFiscal and GetRegistro) gets the same direct treatment. Probably the product only ever ships in Portuguese, so one language hard-coded in the source is the smaller and more consistent step.

The composed messages need the most care. The stage becomes "durante a saudação" and "durante %1", and it must fit sentences like "A conexão com o servidor de aplicação em %1 caiu %2: %3." and "…ficou tempo demais sem receber nada %2." The stage contains non-ASCII bytes now. `writeFrame` and `readFrame` already decode it with `QString::fromUtf8(stage)`, and `callObject` builds it with `toUtf8()`, so the accents survive the round trip as long as the source file is saved as UTF-8. In `checkByRefValues`, "%3" is filled by `RpcValue::kindName`, which changes at the same time to "inteiro", "texto", "pacote de dados" and so on. That keeps "devolveu o argumento %2 como %3" readable. Decoder messages that are wrapped through `e.message()`, like "Mensagem malformada: …" and the frame-limit text, are translated in their own files too. So nested messages stay in one language.

Some text stays out of my hands. `m_socket->errorString()` comes from Qt and will probably still be English unless Qt's own translations are loaded. `reply.error`, `farewell` and `answer.error` come from the server and pass through unchanged. That is fine, because they are data and not our wording.

Nothing else about behaviour moves. Every `RpcError::Kind` stays the same, the placeholders keep their numbering and `.arg` order, and the conditions that raise each error are untouched. The mismatched-id message still gets `*answer.id`, `call.id` and `method` in that order. The frame-too-large path still shows `where()`, the stage and the inner message. Where a Portuguese line runs long, I split or rewrap it so it still fits the formatter's width.

Any existing test that compares message text against the English strings needs a look and will need updating. A test should fix the `Kind` for each failure, since that is the contract callers depend on. It should also check a few full Portuguese texts. Good candidates are an invalid port, to confirm the number is substituted, and a broken connection during a named call, to confirm "durante <método>" lands in the sentence with its accents intact. A by-reference type mismatch would also help, to confirm the Portuguese kind name appears.